When an entry screen passes a value through its range check, the solver is run on that value only to decide whether to refuse it, and the Mach number(s) it finds are then thrown away. The result screen has to solve the same value a second time. A value should be solved once. The refusal decision and the result screen should use that one answer: one or two Mach numbers and how the solver ended. A value the solver has no finite answer for should get the screen's own refusal, the same as an out-of-range value.

Today `askEntry` draws the screen and reads a value. If `screen.accepts(value)` holds, it asks the optional `messageFor` callback for a second judgement. A non-empty text is printed and the prompt is asked again; otherwise the bare float is returned. Anything `accepts` rejects falls through to the `screen.refusal` switch. `messageFor` returns only a string, so a caller that solves the value inside it cannot pass the Mach numbers on. The caller then solves again after `askEntry` returns. There is also no way to route a "no finite answer" case to the screen's own refusal, such as drawing the screen again; the only option is a custom message.

I'll replace `messageFor` with a solve callback that returns a structured answer. It holds the status, a count, up to three Mach numbers, and either a `refused` flag or a message. A new routine returns the value together with its answer. When the answer has a message, the loop prints it and asks again, as `messageFor` did. When `refused` is set, control falls into the same `screen.refusal` switch as an out-of-range value. I'll keep `askEntry` as a thin wrapper that passes an empty solve, which defaults to a single answer equal to the value. That way screens needing no solver stay untouched.

Every screen that set `messageFor` has to move to the new callback. The isentropic calculator's result helpers have to build the new answer type instead of their own struct. A `MachRoots` with `rootCount` 1 becomes a single answer rather than a pair. Tests should check several things. A message answer reprompts without accepting. A refused answer follows the screen's refusal path. An accepted value comes back with the exact answer the solver produced, and the solver runs only once per accepted entry. `askEntry` still returns the entered value unchanged.